The backup timing benchmark checks that the cost per thousand files "stays flat as the entry grows". It only prints one per-thousand figure per run. A fixed cost per pass inflates the shorter run's figure, so the comparison it prints cannot show whether later files cost more. It should report the marginal cost of the extra files and state a fair goal.

The benchmark runs two passes, ending at 05 and at 23, without deleting anything between them. For each pass it prints the file count, the seconds taken, the seconds per thousand files, and a cp comparison. Its closing line says the per-thousand figure should stay flat. Each pass has a fixed cost, though, and that cost is spread over fewer files in the short run. The short run's figure is therefore high, and a falling figure looks good even if per-file cost is rising. With the target-lost checks now running before every file, and the drive table cache now looked at at most about five times a second, I want the benchmark to show whether cost grows with files already written.

So I record the first pass's seconds and file count, using a zero count to mark it as not yet set. For the second pass I also print (t − firstSeconds) per thousand of the extra files (files − firstFiles). A cost that grows with existing files shows as that marginal figure exceeding the first run's per-thousand. I restate the goal: a full day costs no more per thousand than a quarter day, and the overall figure may fall because of the fixed cost. An edge case is the second pass finding no more files than the first, which would divide by zero. That is probably impossible with a later end hour, but it needs checking.